The program still reaches Windows through its ANSI entry points. When the executable sits in a folder whose name has characters outside the Windows-1250 code page, it gets a mangled path back. It then treats that path as real, yet it cannot open or name anything by it. The title, the error boxes and the window caption also lose any character the code page lacks. I want the program's own path read and shown faithfully. Code that needs that path as a file path should get a clear error instead of a silently wrong one. Messages and the title should display correctly whatever the system's ANSI page is.

Today the application object fills exeName_ with GetModuleFileNameA. It grows a std::string buffer from MAX_PATH until the returned length is smaller than the buffer, then derives the default title from that string. With the ANSI call, characters that have no form in the active code page come back replaced. So exeName_ can hold a string that looks like a path but names nothing, and nobody is told. The same narrowing happens on output: SetWindowTextA, MessageBoxA and the A message pump pass text through the ANSI page. The pump is PeekMessageA and DispatchMessageA.

The fix is to read the path wide, with GetModuleFileNameW into a std::wstring. The growth loop keeps the same shape, and then I cut the string to the returned length. After that the path takes one of two routes. If it has an exact Windows-1250 form, TryNarrow gives it and it goes into exeName_ as before. If not, I keep a display-only narrowing in unrepresentableExeName_. The exeName_ accessor then throws EUnrepresentableText instead of handing out a lossy path. I choose to fail late, at the point of use, rather than in the constructor. The constructor runs inside a function-local static, so a throw there would take the whole application down just for showing a title. The title is only shown, so it always uses NarrowForDisplay.

For output, I route text through Widen and the W entry points. That covers SetWindowTextW for the caption and MessageBoxW for errors. Both error paths share the message-box call: ShowException and the catch-all "Nieznany błąd" branch. So I factor it into ShowErrorBox, which takes a std::string and widens both the text and title_. The message loop moves to PeekMessageW and DispatchMessageW so that it matches W windows. Mixing the two could translate character messages through the code page. The busy cursor now comes through SystemCursor from the shared system-resources helper. This fits with the other UI code moving to W calls.

Other parts need the same treatment, and that work is under way. The folder walker and deleter turn wide because a name inside a folder may itself have no Windows-1250 form. The message dialog moves to W fonts, drawing and controls. The command-line splitter keeps wide arguments. Callers of ExeName() probably need a look to make sure the new exception surfaces as a readable error box, not as an unknown failure. I also have to confirm that the header declares ExeName() out of line, along with ShowErrorBox and the new member.

Tests should pin down a few things. A path that narrows exactly comes back unchanged from ExeName(). A path with an unrepresentable character makes ExeName() throw EUnrepresentableText, while the title is still built. The buffer-growth loop still returns the full path when the path is longer than MAX_PATH. Polish text such as "Nieznany błąd" also reaches the message box intact.